Today each picture has to carry its own double-size partner bitmap. A partner should instead be registered once for the constant data that pictures are loaded from, and be found through the picture table, so that scaled keyed pictures still draw from it with no fringe.

At present, `source_of` picks `picture.double_size` when it is set and otherwise falls back to `picture.image`. This means every `Picture` holds a shared pointer to its partner, and the test builds that partner by hand. I want the partner tied to the picture's constant source and kept by the picture table while the picture is loaded. So `source_of` will ask `picture_table().double_size(picture)` and still fall back to the image when no partner exists. Putting the lookup in the table, rather than copying the pointer onto each picture at load time, gives one place that owns the partner's lifetime.

The appearance test then needs to change. In the partnered case it will set `p.constant_source` to a static byte array and register a 12×12 partner for that source, probably drawn with blue on white through the `tiny_bmp` helper. The test must still pin down that scaled keyed drawing comes from the partner without fringe, and that the unpartnered case still draws from the 6×6 image.